Array formulas from spreadsheet files currently come in as ordinary formulas. A formula entered over a range (a CSE formula spanning several cells) loses its range, and each cell is read as a separate, independent formula. A formula holding an array constant such as {1,2,3} is also not treated as one whose operators and functions may meet arrays. These formulas should keep their array nature, so that their results match the producer's and they survive copy and paste sensibly.

The formula object now records its nodes, root, sheets, and two flags: whether it is volatile and whether it calls a function we lack. Nothing in it says that a formula belongs to an array entered over a range, or that it contains an array constant. The evaluator therefore has no way to know that ranges given where one value is wanted should be read as arrays. That is the behaviour the new argument handling will need to switch on. The file reader also has nowhere to put the range it reads for a cell's array formula.

I will add two things to the formula. The first is a flag that the parser sets when it builds an Array node. The second is an optional place that holds the range's rows and columns and the cell's row and column offset from the top left. The defaults are 1 by 1 at offset 0, with defaulted equality.

Why store the place in each cell's own copy, rather than keep one shared object for the whole range? The reader already shares a formula down a column through shareWithAbove. A range-wide object would need the sheet to find the owner. Each cell carrying its own place, read as seen from that cell so every copy names the same cells, lets the evaluator pick its element by offset alone, through elementAt.

Pasting is an edge case. A pasted cell should not bring the array's range with it, so rebase has to copy the formula and clear its place even when adjustForPaste moved nothing. The reader has to fall back to a single-cell array when the file gives no range, or gives one that starts elsewhere. It then fills the rest of the range after the sheet is read.

Tests should pin down these cases. A range array formula should report the same shape and per-cell offsets on every cell. A formula containing {1,2,3} should report the array-constant flag. A pasted array cell should lose its place.